A negative CONSTANT (reversed polarity) makes every amplitude negative. On a Log10 amplitude axis the plot then refuses to draw, and even on a linear axis the shape comes out inverted. An amplitude-frequency response is a modulus. The plot should show the curve of |a| and say, both in the window and on the printed page, that polarity is reversed and the modulus is shown.

Today drawWindowPlot fills the rectangle white and calls drawCurve over the whole rect whenever there are points. The mapping uses the raw amplitude. An all-negative curve therefore has nothing a log axis can take, and the refusal message asks the user to untick Log10. I want the mapping to show |a| whenever some amplitude is below zero and none is above, so that all-zero curves keep a refusal. The window also needs a note. If I drew the note over the curve rect, the two could cover each other, so I reserve a band at the top: the font height plus 4. It is clamped so the top never passes the bottom. The curve is drawn below that band.

I want windowCurveRect declared in this header so that tests can reproduce the exact rectangle. The note is drawn only when plotNote returns something, and plotNote gives nothing when there is a refusal. The print page puts the note under the title. The test should check, pixel for pixel, that the reversed curve's red pixels match the positive curve drawn in windowCurveRect. It should also check that the note's dark pixels sit above it, and that the SVG page contains the note text.